When a copy of the program is stopped with Ctrl+C in its terminal, it does not remove its private folder under the temporary folder, though it does for SIGTERM and SIGHUP. Each interrupted run leaves a folder behind until another copy clears it out. SIGINT should end the copy the same clean way. A signal the copy was started with ignored must stay ignored: SIGHUP under nohup, or SIGINT in a job a shell put in the background. The tests should cover all of these cases, and their failure messages should stay readable when a copy writes a great deal.

The program's private folder is removed at a normal exit and, through a handler, when SIGTERM or SIGHUP ends the process. The test ACopyEndedBySignalRemovesItsFolder loops over just those two signals. For each one it starts a copy running DataFolder.BuildTreeHasTheInstalledShape and polls until the star catalogue stands beside the lock, waiting up to 30 seconds. It then sends the signal and checks that the copy died by that same signal and that the temporary folder is empty. SIGINT is not handled, so Ctrl+C kills the copy by the default action and the folder is left for the next copy's lock sweep.

Adding SIGINT to the handled set is the obvious part. The part that needs care is the ignored case. A process started under nohup, or as a background job of a non-interactive shell, inherits SIG_IGN for SIGHUP or SIGINT across exec. If the program installs its handler without checking, it overrides that choice, and the copy then dies when the terminal closes. So the handler code probably has to query each signal's current disposition and leave it alone when it is SIG_IGN. That belongs in the folder code, and its header comment should say so.

For the test I turn the signal list into cases: the signal sent, and whether the copy was started with it ignored. The five cases are SIGTERM, SIGHUP and SIGINT handled normally, plus SIGHUP and SIGINT ignored. ProgramCopy needs a way to start the child with a given set of signals set to SIG_IGN before exec, which means a further constructor argument. I pass an empty value for the argument before it.

In an ignored case the copy should run on after the signal, but I don't want to prove that by waiting an arbitrary time. Instead I send the ignored signal and then SIGTERM at once, and expect death by SIGTERM with the folder gone. If the ignore were lost, the earlier signal would win, because SIGHUP and SIGINT are both lower-numbered than SIGTERM. Its handler also blocks SIGTERM while it runs, so the copy would end by the wrong signal and the assertion would catch it. That ordering is what makes the check sound, so it deserves a comment. In every case the test checks the folder is removed.

The failure messages need work too. The readiness wait should print the copy's output when it times out; right now it fails without it. The 30-second literal should become the shared kCopyDeadline used elsewhere in the file, which probably needs a check that its value suits this wait.

ProgramCopy::Output currently reads the whole output file from offset 0. A copy that repeats its tests can write far more than anyone wants in a failure message, and the useful part is the end. So I'll fstat the output descriptor and start reading at size minus 64 KB, clamped to 0. The header line will say when only the last 64 KB is shown. That needs sys/stat.h. The start offset may fall mid-line, which is acceptable for a diagnostic.